The plug-in's tests only ever meet hand-written doubles of the logging, configuration, job-tracker, sniffer, translation, stream-editor and print services. They can pass while the plug-in mishandles a real job database, a real device configuration, a real log file or a real spooled job. The tests should run the plug-in against the real services instead, in a throwaway directory per test, with failures injected on purpose where a test needs them. What the plug-in logs and prints should be checked by reading back the actual log and spool files in their documented formats.

Today `PluginTest` resets eight double states in `SetUp` (`logs`, `config`, `tracker`, `sniffer`, `translation`, `editor`, `printer`, `host`). It makes a fresh `mkdtemp` directory that it exports as `TEMP_FILES_DIR`, writes a one-marker template and sets `SYSTEM_CHARSET` to ISO-8859-15. Tests then poke at double state directly: jobs built with `PlainJob` and `MakeTime`, edits read through `EditPaths`, and `Hex` borrowed from the translation double. So the tests describe how the plug-in talks to an imagined service, not to the real one.

Now the services read their setup from the environment and from files. The fixture therefore has to build that world. One temporary directory holds a `tmp` subdirectory for `TEMP_FILES_DIR`, plus `jobs.db`, `device.conf`, `template.ps`, a spool directory and a log file. `SetUp` points `JTAPI_DATABASE`, `DEVICE_CONFIG`, `ACTIVITY_REPORT_TEMPLATE`, `PRINT_SPOOL_DIR` and `DEVICE_LOG` there, points `TRANS_CATALOG_DIR` at `ARL_CATALOG_DIR`, and sets `SYSTEM_CHARSET` to ISO-8859-15. It unsets `PRINT_QUEUE` so a value from the developer's shell cannot leak in. The defaults are a minimal configuration (`market.region = 1`) and an empty database. `Template`, `Conf` and `Database` let a test replace those files. `Database` recreates the job tracker's two tables, `jobs` and `addresses`, with sqlite3 and then runs the test's own SQL rows, so a test states its jobs as data rather than as double structs.

Failure paths no longer come from flipping a double's return value. I reset a process-wide fault programme (`faults::state = {}`) in every `SetUp`, so no test inherits another's injected failure.

Observation changes too. `Records()` reads the log from where it last stopped (`logRead`). It splits each line into stamp, level and location, keeps only lines whose location starts with `activityReport:`, and returns "LEVEL message". `Spooled()` returns a file of the first spooled job under `spool/000001/`, or "" when no ticket exists. Both depend on the formats in log.h and print.h, which is the point: a format mismatch should now fail a test.

There are a few edge cases. The logging service probably keeps its file open once it has one, so reusing a log path across rows would mix records. Every `SetUp` therefore bumps `logs` and uses a new numbered log file. Table-driven tests want several rows in one test; `Fresh()` tears down and sets up again inside the same directory, which is why the directory is created only while `dir` is empty. `TearDown` must release `report` through `jtapi_release_report_data` when it holds data, since it now comes from the real tracker. `SetSystemCharset` has to cope with a null `transLibEncoding` on first use, so it stores "" in that case. Helpers tied to doubles go away (`Golden`, `CountOf`, `Tail`, `EditPaths`, `OpenDescriptors`, `PlainJob`, `ResetDoubles`, `StartReport`), and `Hex` becomes a local helper. `WriteEntries` folds in what `StartReport` did. It now uses `EXPECT_EQ` on `jtapi_get_completed_jobs_report_data(5, &report)`, followed by `ResetRunScratch`. The tests using the removed helpers need rewriting, and the build must link sqlite3 and define `ARL_CATALOG_DIR`.

Tests should pin down several things. An empty database yields a report with no entries. `Records()` returns only this plug-in's lines and only new ones on each call. `Spooled` reads empty when printing fails or is skipped. Each `Fresh()` row starts with no faults and a clean log.